Running scripts spends too much time resolving variable names. Each time an expression mentions an identifier, a fresh std::string is built for the name and the variable table chain is searched twice, once to see whether the name is defined and again to copy its value out. Assignments and for-loops run the same statements over and over, so this cost repeats on every pass. I want name resolution to be cheap enough that repeated evaluation can reuse earlier results. Scripts must see exactly the same values as now, including across parent and global tables and after variables are defined or removed.

Today the variable table is a std::map keyed by std::string with the default comparator, and find takes a const std::string&, so any caller holding a char buffer or a view must build a string first. The interpreter's ident does isDefined and then get on the local chain, then on the global variables, then on the constants. That walks the chain twice for a hit and copies the value each time. Nothing a caller gets back stays valid in a documented way, so nothing can be remembered between evaluations.

The first step is heterogeneous lookup. I switch the map to std::less<> and take std::string_view in find, so a name from the token buffer can be looked up directly. Next I add a lookup that returns a pointer to the stored DataType, or null, for the first table in the chain that defines the name. That gives a single walk and no copy.

A pointer is only worth remembering if the caller knows when it goes stale. I add a static generation counter that every structural change bumps: defining, redefining, referencing, replacing type and value, undefining, clearing, reading from a stream, copying entries in, changing the parent, and destruction. I considered a per-table counter. But a remembered pointer may come from a parent, from the global variables or from the constants, so a per-table check would have to revisit the whole chain, which is the cost I want to avoid. One global counter is a cheap check. The price is that any change anywhere invalidates every remembered name, and I accept that. Destruction has to bump because the table's storage goes away, and a new table could later reuse the same address that the interpreter compares against.

The edge cases are the places where an entry's pointer can be swapped without the table looking any different. redefineValue and modifyTypeAndValue both install a new owned value, so they bump. The non-const getVarTabContent hands out a mutable entry whose caller may reseat m_pValue, so I bump there before returning. That is conservative but correct. undefine bumps even when nothing is erased, which is harmless. Changing a value in place through an existing entry keeps the same pointer, and readers see the new value through it. Whether every in-place setter really writes through the existing pointer still needs a look. The counter is plain static state, and whether tables are ever touched from more than one thread also needs a look.

Elsewhere, the interpreter's identifier path resolves through lookup on the local chain, then the globals, then the constants. It keeps a small set of remembered results keyed by name, variable table and generation. For-range loops can hold the loop variable's slot and look it up again only when the generation moves. The header documents that a lookup result stays the variable's value while the generation is unchanged.

Tests should check several things. lookup finds names in the table itself and in parents, and returns null when no table in the chain defines the name. The generation changes after define, defineReference, redefineValue, modifyTypeAndValue, undefine, undefineAll, read, setGlobalVar, assignment from another table, and destruction. A pointer from lookup reflects later value changes made through the same entry. At interpreter level, an expression evaluated repeatedly must pick up a variable that is defined, undefined or redefined between runs, and must prefer a local over a global over a constant.